Two places that build light pools each walk every "W_glow" object, work out each upright window pane's centre and outward normal, and then place a warm pool. The two copies of this pane-finding logic can drift apart. The wall lighting and the pavement lighting should always agree on which panes are lit and where they are, with only the offset and colour differing.

Right now WallPools copies the loop from the other Pools builder. It filters objects whose name starts with "W_glow", takes the world matrix from WorldOf, and steps through each part's indices six at a time as quads. It takes the midpoint of the first and third vertices as the centre, scaled by 1/kM, and the transformed first-vertex normal as the outward direction. It then skips panes whose normal has |z| > 0.5. Only the last step differs between the two builders: here the pool sits 0.6 out with colour {0.34, 0.22, 0.09}, radius 5 and 0.22, while the pavement builder uses 1.5 and a brighter colour.

I'll move the walk into CContent as a const visitor taking a std::function of (centre, out). CContent owns m_Objects and WorldOf, so the pane geometry belongs with the content. Each caller keeps its own offset and colour in a lambda. I prefer a callback to returning a vector because it avoids an extra allocation and keeps the call sites short. The header needs <functional>, which probably still needs a check. A test should check that both builders still produce the same pool positions and counts as before, including that steep panes are skipped.